Sphere geometry now comes in several levels of tessellation: a tetrahedron at the coarsest, the program's own drawing sphere at one level, and finer ones above it. A sphere's level follows from how large it is drawn. Geometry export writes these meshes to triangle files, so every level has to be a sound closed surface. Today only the program's own sphere is checked for that. I want the tests to cover every level, and to confirm that on-screen sizes pick the expected level, so that exported files stay valid.

Today the one test, UnitSphere.IsAClosedOutwardFacingSurface, takes UnitSphere(). It asserts the point and index counts from SphereMesh::Slices and Stacks. Then it checks that every point lies on the unit sphere within 1e-6, that every directed edge appears once, and that its reverse also appears, so each edge is shared by two triangles running opposite ways. All of that body is tied to the one mesh. The levels from SphereAtLevel are built differently, and level 0 has only four points, so none of them is exercised. A level that left a hole or a flipped triangle would give broken export files without any test failing.

Rather than copying the body for each level, I will lift the point, edge and facing checks into a helper, ExpectClosedOutwardSurface, that takes a SphereMesh. The new test then loops over levels 0 to SphereLevels - 1 and wraps each call in SCOPED_TRACE(level), so a failure names its level. The slice and stack count asserts belong only to UnitSphere(), so they stay in the test and do not move into the helper. A generic mesh has no slices or stacks. I will add one count check for level 0, which should have 4 points.

The test should also pin down SphereLevelFor at three points. A small size of 0.3 gives level 0. A size of 6.0 gives ProgramLevel, which I take to be the level matching the program's sphere. A very large size of 1e6 clamps to the top level, SphereLevels - 1. These meanings depend on how SphereLevelFor reads its argument, and I still need to check that in its header.